A new instance of the spring reverb (model A) makes a tone or ring out of silence when its start-up gate opens, even with no input. It should start truly silent, as a host expects when it plays a freshly inserted plug-in.

Today SpringModelA::State gives the loop feedback values I and H, and the damping values K and J, the defaults 4, 5, 3 and 1. The startup test pins exactly those numbers. K and J are written into the tank lines even while the start-up gate is closed, so those non-zero values ring out when the gate opens. The reset paths, in the prepare code and in restartAfterOverflow, already work around this by zeroing the four after `state = State()`. A fresh State never gets that fix.

I'd rather make the defaults themselves zero than add more manual resets. That way every default-constructed State is silent, and the two explicit zeroings become redundant and can go. The test should then assert that I, H, K, J and the tank values sR, sL, s3 and s4 all start at 0. An end-to-end render with no pre-roll, and with latency kept in, would probably catch the audible case too. The seeded render helper needs options for that.